Whether a single-border form gets a frame and whether the form names its window is checked only in a separate small test, on a made-up form passed straight to the renderer's helpers. Nothing checks this on the real main window. I want the real window's open-project test to cover it: a titled window with a frame, named after its form, with the program's caption. Then one stand-alone test can go.

Today FormRendererWindowTest.ASingleBorderIsAFrameAndTheFormNamesTheWindow builds a FormDescription named "frmNamed" with the caption "A caption". It checks that FormRenderer::windowFlags leaves out Qt::FramelessWindowHint and that FormRenderer::nameWindow copies the name and caption onto a bare QWidget. That proves the helpers work, but not that the main window uses them. The OpenProjectTest fixture already has the real window, and AFixedSizeAndAPositionInTwipsOnAScreen already checks its geometry. So I'll put the three checks there and drop the synthetic test. The other renderer tests still cover the dialog and borderless styles.

In that test, after setPosition, I'll assert that the window's flags have no FramelessWindowHint, that objectName() is "OpenProject", and that windowTitle() is "Plovard Scourvane Plus". These expected values probably come from the main form's description, so that needs a quick look to confirm them. The comment above the test should also say the window is titled. These checks don't depend on position, so placing them after the moves is harmless.